When a CLI command names a file in its output, the name is printed raw. If that name holds a line break or another control character, it can break the output line or be acted on by the terminal. Every file name the commands print, `render` among them, should appear escaped and readable. That way the output stays one honest line per message.

In `render`, the summary line prints `a.out` straight to `out`, followed by the bitmap's width and height, its format and the vertex count. Nothing stops a control character in the output path from reaching the terminal. `forTerminal` exists for message text, and the comment beside it says file content should already be quoted with `escapedText`. For a file name, though, I want a single shared way of showing it, so it is escaped the same way everywhere. I'll use `shownName` from `platform/files/EscapedText.h`, the same call the profile, check, options, convert and data-reading commands are moving to. Running `forTerminal` over the whole line would only handle the name here and nowhere else.

The change is just the include plus wrapping `a.out` in the summary line. `savePicture(a.out)` keeps the real path, and the numbers stay as they are. A test should render to a path containing a newline and check that the summary comes out as one line with the name escaped. It should also check that an ordinary name prints unchanged.